Each scalable pane (timeline, waveform, loudness meter, spectrum, vector scope) repeats its own fit, compare and store logic for its scale, plus its own guard against a non-finite UI scale. These copies differ slightly and drift. I want one shared behaviour, so all panes react to scale changes the same way.

Today `TimelineComponent::resized` calls `PaneScale::fit`, compares the result with `scale`, stores it and repaints if it differs. The other panes do the same with small variations. `SpectrumComponent` even saves `before` and compares after `updateScale()` to decide whether to lay out its toolbar. I'll give `PaneScale` a single call that takes the pane's scale by reference, stores the fitted value and returns whether it changed. Panes then act on that bool. Spectrum's `updateScale` can return it directly, so the `before` snapshot goes away. Its declaration and comment in the header change to match.

I'm also dropping the per-pane `std::isfinite` guard in `setUiScale`. First I must confirm that `fit` copes with a NaN or infinite `uiScale`, because panes will now store the raw value. The timeline no longer repaints on a change, so I need to check it still redraws correctly. Tests should cover that the call returns true and updates the scale on a change, returns false and leaves it alone otherwise, and handles non-finite input.